Saving the day planner should replace that date's stored schedule as a whole. Either all of the day's broadcasts are written, or, if something fails part-way, the stored day stays exactly as it was. A saved day should also read back the way it was planned: the same start and end times, and each item in the same position column, including items that have no running time. Saving a date must not disturb the later positions of the day before that end on this date. Without this, a failed save can leave a half-written day, and reopening a day can move or reshape its items.

Today `ReadStoredDay` returns a vector of `TStoredBroadcast`, each a planner `TScheduleEntry` plus a position. The reader fills in NID, names, language, broadcast date and start time. It takes the duration from TDURATION, or else from TEND_TIME minus start with the whole days cut off by `std::floor`, and leaves it unset if both are null. The position is the end date minus the start date, clamped at 0 with `std::max`, and 0 without an end date. `TfrmMain::ShowStoredDay` then works out the number of positions as the largest position plus one (at least 1), sets the header captions, and adds the items under a layout lock.

The trouble is that the stored day has no shape of its own. Reading produces planner entries, the form does the position and caption arithmetic, and writing has nothing that mirrors the read. So nothing guarantees that a saved day comes back the same, or that a save is all-or-nothing. I want one day value, `TScheduleDay` (date, broadcasts with start and end, positions, captions), that both directions use. Reading then fills it completely, including `PositionsFor` and `DayCaptions`, and a new `StoreDay` writes exactly that value. I could keep `TStoredBroadcast` and let the form write rows from planner items, but then the read and write rules would live in two places and drift. Keeping the read/write rules as helpers on the day, such as `EndOnTheAir` and `StoredPosition`, keeps them symmetric.

The edge cases are about round-tripping. A row with TDURATION gets end = start + duration. A row with only TEND_TIME gets its end through `EndOnTheAir`, which probably has to handle an end past midnight the way the old floor did. A row with neither gets end = start, so zero running time. On insert, DEND_DATE is always written as date + position, even when the running time is zero, because the end date is what restores the position on the next read. `StoredPosition` must keep the old rules: 0 for a null end date, and no negative position. The delete must match only `dstart_date = :DDATE`. The previous day's later positions have end dates on this date but belong to that day, so deleting by end date would destroy them.

For atomicity, `StoreDay` commits any transaction already active so stale work isn't mixed in. It then runs the delete and all the inserts in the query's transaction. On any exception it rolls back with `Finish(TARollback, true)` if the transaction is active and rethrows, and otherwise commits once, so deletes and inserts become visible together. The includes for `<algorithm>` and `<cmath>` go, since the clamping and flooring move into the day helpers.

Around this, the header drops `TStoredBroadcast` and declares both functions. `ShowStoredDay` loses its date parameter and delegates to `ShowDay` in the planner-day code. `SaveSchedule` stores `DayOfPlanner(*Planner1, ScheduleDate())` through `data_->qryTemp` and then marks the history saved. The fuzz harness reads into a day through `ReadBroadcastDay`. I still need to check every other caller of the old `ReadStoredDay` and the removed `ScheduleItemText` and `ImportBroadcasts`.

Tests should cover these cases:
- A day stored and read back gives the same starts, ends and positions, including an item with zero running time in a position above 0.
- A row with only an end time reads with that end.
- A row with neither duration nor end time reads with end equal to start.
- Storing a date leaves the previous day's rows that end on it untouched.
- A failure forced mid-insert leaves the old rows in place.
- The number of positions and the captions follow the highest position.